Today every lossy WebP or AVIF smaller than the JPEG candidate gets the SSIM check against a JPEG, even though only the smallest candidate is ever sent, and only when it beats the original's size. That wastes decoding and re-encoding time on images that will never go out. Only the encoding that would actually be sent should be judged. If it is dropped, the next smallest should be judged the same way.

Right now `KeepThoseLookingAsGoodAsJpeg` sets a bound at the JPEG candidate's size, or no bound for a transparent image. It then runs `erase_if` over every judged candidate below that bound: each one that fails is raised once or dropped. It never looks at the original's size, so it still judges when nothing would beat the original. I'm changing the function to take `originalSize` and to judge only the would-be winner. That is the smallest candidate, if it is smaller than `originalSize` and `IsJudged`. Each round, that candidate either passes, is raised, or is dropped. A raised encoding must still come in under the JPEG's size. If raising makes it lose first place, the loop moves on to the new winner. The pixel-count guard against `kLargestJudged` now comes first. The caller in `ImageCandidates` passes `original.size()`. The header comment and the comment on the function need rewording to match.

The existing test `ALossyEncodingMustLookAsGoodAsAJpeg` calls the function directly and has no original to compete with. I'll pass `SIZE_MAX` so the original never blocks judging, which needs `<cstdint>`. The test comment also has to change. It should say that palettes and encodings that would not be sent are left alone, rather than "larger than the JPEG". The test should keep checking that a lossy encoding which is sent either looks about as good as the JPEG or is dropped or raised. In the non-transparent cases, an encoding larger than the JPEG is not the winner, so it should be left untouched.